When the device list is reloaded from select.dat at startup, any entries the loader refuses vanish without a word, so the user cannot tell why a device is missing. The saved export directory is also used exactly as stored, though it should be treated as a directory path. Both should be fixed.

Today ReloadName calls LoadSelectDat with the file system, the path and the table, and only looks at whether it succeeded. If it fails, it clears and disables CheckListBox1. Entries the loader refuses while reading, such as a name with a control character (the scan now skips those for the same reason), leave no trace in the window. I want LoadSelectDat to fill an optional vector of refusal messages. ReloadName then passes each one to AddTimedMessage before acting on the success flag. That way the refusals are shown even when the load as a whole still works. Passing the vector by pointer lets other callers ignore it.

In RestoreSettings, exportDir_ is taken straight from s.EXPORT_DIR. Other code probably builds file names by appending to it, so I wrap it in AsDirectory. I expect that gives a trailing separator, but I still need to check what it does with an empty value. A test should check that refused entries come out as messages and that a stored directory without its separator is normalised.